The mesh's retained input segments still live in a plain std::vector of LineSegment, while the triangles already use the large-block list that is sized once per fill. The segment list should use the same storage, and everything that reads it should accept it unchanged.

Today TriangleNet::segmentList is a std::vector<LineSegment>, and clear() releases it by swapping with an empty vector. TavuMod::removeOrigPointsNearBreaklines and TavuMod::computeSmoothingEllipses take std::vector<LineSegment>&, and meshpass::breaklineFlags takes const std::vector<LineSegment>&. The triangles already use TriangleList, an alias for largeblocks::Vector<MeshTriangle>. I want the segments to follow the same pattern. So I add a SegmentList alias for largeblocks::Vector<LineSegment> next to TriangleList, and that header now includes Common/LineSegment.h.

A named alias is better than spelling out largeblocks::Vector<LineSegment> at each site, because the choice then lives in one place. Every signature that took the vector has to switch to the alias, or callers passing segmentList will stop compiling. That covers the TavuMod declarations in this header, their definitions, breaklineFlags and the swap in clear(). The tests build segment lists with a size, operator[], set and push_back on cells, so SegmentList must support sized construction and indexing. The tests should keep passing with SegmentList: the clearance test, the smoothing shapes, and the empty-list case with the verbose mod.